Numbers placed into user-facing messages are currently handed over as plain verbatim text, built by hand with QString::number at each call site, and this file even keeps its own small helper to do it. The result is that counts, sizes and limits never follow the user's language conventions, such as digit grouping. Numbers in messages should be formatted consistently as numbers throughout the program.

In the picture reader, when the stored data is not recognised or the embedded object cannot be read, the message carries the byte count of the stored data. That count goes through a local helper, bytes, which just wraps QString::number in ProgramText::verbatim. Verbatim text is passed through as-is, so the number reaches the message unformatted, exactly like the raw hex dump next to it. The same pattern is copied across the program: in the Access reader with its own bytes helper, and in the dataset field checks, download size checks, export file counts, name length limits and others. I want ProgramText to carry numbers as numbers, so the place that renders the message can format them for the user's locale. I use ProgramText::number throughout rather than keeping per-file helpers that call it, because a one-line wrapper no longer adds anything. So I drop bytes here and in the Access reader, and replace every verbatim-of-number argument elsewhere.

The hex bytes and the class name should stay verbatim, since they are identifiers, not quantities. The argument types vary (qsizetype here, guint32, qint64 and int elsewhere), so ProgramText::number must accept them all without narrowing or ambiguous overloads. A test should check that a picture that is too short or unrecognised still yields PictureNotRecognised with the size as its first argument, and that a large count renders in the locale's number format.